The settings tests never check where the settings file goes when no path has been set. The intended rule is to put it beside the executable when that folder can be written, else in the user's config folder. Without a test, a regression in this rule would go unnoticed. A test should pin the writable case.

Settings::FilePath returns s_filePath when one is set. Otherwise it picks the file named FileName in QCoreApplication::applicationDirPath(). It does so when that file exists and is writable, or, if the file does not exist, when its folder is writable. If neither holds, it falls back to QStandardPaths::AppConfigLocation. I am moving the path building into a small BesideApp helper, so this default branch is worth guarding. The existing tests all set an explicit path, so the branch has no coverage.

I'll add tst_Settings::defaultLocation. It calls Settings::SetFilePath(QString()) to clear any override. It then compares FilePath() with applicationDirPath() plus "/.mysettings". This relies on the build tree being writable, which should hold for a test binary, and the test comment says so. The fallback to the user's config folder is harder to pin down without making a read-only folder, so I leave it untested for now. Clearing the path here may affect tests that run after it. withoutProvider probably sets its own path again, but that still needs a look.